The printed summary page lacks tests for several cases that users hit. A remote recording, whose file begins with 22 extra bytes before the header, should print the same summary as a local one, with the correct timestamp and trace count. The gain passed to the page should scale the trace, the calibration pulse and the mm/mV legend together, while the event legend stays fixed. Paper too small for the layout should still produce a full page that never runs backwards. Separately, printing must not start while an analysis is running, because the event pages read lists it is still building.

The summary print path has tests for font height and header verdicts, but nothing checks three things a user can meet. The first is a recording with a remote prefix. The second is a gain other than the default. The third is a page whose printable area is smaller than the layout expects. Any of these could silently produce a wrong or empty page, so I want tests that fix the expected output. I also want print jobs refused while analysis is running. In RunPrintJob, after the null-view check, I'll get the document from the view and return early if IsAnalysisRunning() reports true. The event pages read lists that analysis is still filling, so printing mid-run could read half-built data. Blocking the job is simpler than copying or locking those lists.

For the remote case, I'll write 22 filler bytes, then a header with minute set to 31, then zero samples. The test first checks that the document reports ECG_KIND_REMOTE. That way a failure separates wrong file detection from wrong printing. It then checks that the page shows "2010-11-08 14:31:59" and has five traces. The changed minute proves the header is read at the right offset and not from a guessed position.

For gain, I'll put 1010 in the first sample and capture the page with 100 passed as the extra argument, which I take to be the gain. The legend should read "20mm/mV". The first trace point should sit at (150, 520 − 200), so the sample's offset follows the gain. The calibration pulse is found as the six-point polyline starting at y 520, and its third point must be (115, 320). That ties the pulse height to the same scale as the trace. The event legend is fixed text, so I won't assert anything gain-dependent about it.

For tiny paper, I'll use a 60 by 30 device and matching page info with an empty sample set. The expected result is that the layout falls back to L = 25 and G = 40, giving 250 samples per line. That means 22 traces, the last with 150 points. The time labels must include "20s～21s" and the degenerate "21s～21s", which shows the final label does not run backwards. The area frame must be exactly the rectangle from (100, 270) to (400, 720). If any of these numbers differ, that points to a layout bug that still needs a look.